The command-line `print --pdf` and the print dialog's PDF paths build their diagram PDFs separately. The CLI passes its own request shape, and each GUI path fills the same job fields itself. Both should produce the same layout PDF from one shared description of what to print, so cover, report, cut-list and per-page options cannot drift apart.

Right now this header defines LayoutPrintSources: the project, layout list, report, project file name, print settings, text lookup and current layout. Only the GUI print code uses it. The CLI fills its own PdfRequest with cover, report, cuts and layoutsPerPage and calls WriteLayoutsPdf with loose arguments. PrintLayouts and SaveLayoutsPdf each copy the checkbox states into a PrintLayoutsJob and set `when` and `projectFileName`, and each wraps a OneDocumentTarget around a PdfFile. I want to move the sources struct into the paint layer's layouts_pdf header so the CLI can fill it without the Qt dialog code. This header then just includes that one. A separate CLI copy of the struct would bring the drift back.

The CLI then fills sources.settings through PrintSettingsFrom and stores the options in request.choices. The GUI derives its choices from TPrnEx and builds the job from choices, sources and span. I should check that everything else using LayoutPrintSources still compiles through the new include. A test should confirm that the CLI and the save dialog produce the same job for the same choices, including the file name in the page header.